The warning that `taxii serve` prints, when it serves a non-loopback address with no API key, is built inline inside the serve routine. Because of that it can't be checked without binding a socket and serving. I want the rule and the message testable on their own, with unchanged output.

Right now run_taxii_serve computes open_to_network as "no api_key and not is_loopback(address)". After binding, it streams the warning text to err piece by piece, using socket_address_text for the address. The only way to check whether the warning appears, and what it says, is to run the full serve path. That path binds a real socket and blocks in serve(). So I'm moving the decision and the text into a pure function declared in the header: taxii_open_network_warning(address, has_key). It returns the message or nullopt.

The header now needs publish/taxii_server.hpp for SocketAddress. The source file can then drop its own include of it. I compute the warning before the settings are moved into the server, because api_key is read from settings. I still print it only after bind succeeds, so the ordering stays as it is. Tests should cover four cases: a loopback address without a key gives nothing, a non-loopback address with a key gives nothing, a non-loopback address without a key gives the exact text with the rendered address, and a loopback address with a key gives nothing.